The command-line publisher handles a slow or unreachable server badly. Before it uploads, it lists the server in a separate blocking step that has its own certificate and host-key checks and a fixed limit of at most 30 seconds. After that, the engine opens a second session. A single dropped connection stops the whole run. FTP defaults to active mode, which breaks behind NAT. Publishing should do the whole job in one engine session: list the server, plan, then upload. Passive mode should be the default. The wait for each server reply should be configurable, and a failing server should be given up after a bounded time rather than the run stopping at the first connection error.

Today `main` builds a `ChangeOnlyUpload` from the items and the manifest file. When `change.Known()` is true, it creates a separate `TFtpClient` with its own `CertificateCheck` and `HostKeyCheck` lambdas. It then runs `change.Plan` on a `std::async` thread and waits up to `qMin(TimeoutS, 30)` seconds, calling `Interrupt()` if that runs out. Only after this does `Publication::Run` count the items, print the summary, queue store jobs with `AddJob`, and add a prune job through `AddPruneJob`. Completion hangs on a `pruned_` flag together with the file counts. So there are two connections, two trust paths, and a planning limit that has nothing to do with the engine's own timeouts.

The other files show `ChangeOnlyUpload` now driving the engine itself. It has `QueueListing(engine, login)`, `SetListing(listing)`, `Plan(engine, login)`, `Done(job)`, `Planned()` and `StepsDone()`, and jobs carry a `Kind` (List, Store, ...). The constructor also takes the remote dir. I'll follow the same flow the dialog uses. `Run` creates the engine and sets the time limit and interrupt watch. It stores a `JobLogin` and queues the listing. When a List job's `kFtpJobDone` event arrives, it hands `SetListing` either the job's listing or `SiteListing::Unknown()`, and then calls `Plan()`. `Plan()` runs `change_->Plan`, which I expect queues the stores and any cleanup. It then counts `ToSend()` for the totals, prints the "Publishing N files" line, and calls `CheckFinished` to cover the case where nothing needs sending. Any other non-store job that finishes goes to `Done`. Stores also go to `Done` and advance the progress counters. `CheckFinished` has to wait for `Planned()` and `StepsDone()`, which replace `pruned_`. The engine getter is a lambda returning `uploads_.get()`, so a stopped engine shows up as null.

Because the listing now runs inside the engine, its trust checks are the same ones the upload uses. The separate planning client, the async machinery, and the `<future>`/`<chrono>` includes all go. I also need `<algorithm>` for `std::min`.

For timeouts, I pass a `THFTPTimings` into `THFTPJobs`. `ReadTimeoutMs` comes from a new `--reply-timeout`, which defaults to 10 s and must lie between 1 and 3600. `FailureBudgetMs` is capped at five reply timeouts, using `std::min` against the engine's default, so the cap can only shorten it. `kFtpNoConnection` no longer fails the run, because the engine retries. I report it with a "[retrying...]" note, and the engine's final 911 text ends the run. The option also goes into `live.ReplyTimeoutS` so watch mode behaves the same way.

Passive becomes the default. `--active` switches to active mode, and `--passive` stays accepted but is mutually exclusive with `--active`. The usage text and help strings need updating to match. `TlsFailureText` now takes a second hint, "run without --no-tls", presumably for when the TLS failure came from the user disabling TLS.

Edge cases to cover: a listing job that finishes without a listing must fall back to Unknown, which probably means a full upload. A stop during the listing must not deref a null engine; the getter returning null should handle that. An up-to-date site must still finish, since `Plan()` calls `CheckFinished`. Tests should confirm that the option parsing rejects `--passive --active` and reply timeouts of 0 or above 3600, that the default is passive, and that an engine-driven list, plan and store run against a local folder client sends only the changed files.